WAV baseband recordings from SDR#, HDSDR and SDR Console carry an "auxi" chunk that holds the start and stop time and the centre frequency. Today the reader skips that chunk and its contents are lost. The rest of the program needs those bytes, for example to date a pass from the recording itself instead of from the file's timestamp.

Right now `OpenWav` walks the chunks before "data", and any chunk other than the ones it knows gets skipped: size plus a pad byte for odd sizes. So an "auxi" chunk is read past and thrown away. I'll have the reader keep its content in a new `auxi_` vector and expose it through `AuxiChunk()`, returning it empty when there is none. I'm keeping the reader to raw bytes and not parsing them here. The three recorders lay the content out differently, and the recording-metadata code that fills `RecordingFacts` is the better home for that.

I'll only keep the chunk when its size is at most `kMaxFmtBytes`. A larger one falls through to the existing skip, which stops a hostile size from forcing a huge allocation. After reading, I still need to skip the odd pad byte. `Restart` has to clear `auxi_` so a reopened file holds no stale content.

Tests should cover these cases:
- an auxi chunk of odd size, then data that still parses correctly
- an oversized auxi chunk, which gets skipped
- a file with no auxi chunk, which gives an empty vector
- a truncated auxi chunk, which fails with "the auxi chunk" in the error